When the app updates itself, the swap script and its helper programs are written into the work folder. That folder may sit in the temporary folder, which on some systems does not allow running programs, so the update can fail. The script and helpers should run from a place where execution is allowed, and the log should still go to the work folder.

Today `swap` copies the running bundle's helpers into `work`, writes the swap script beside them, starts it detached with its output in swap.log, and terminates the app. Callers probably pass a `work` under the temporary folder. When that folder does not allow programs to run, the script or helpers cannot start and the update breaks. Adding an executable-bit fix or a retry would not help, because the cause is where the files are placed. So I am moving the script and helpers into a folder beside `app` that only the current user can use. That location is certainly allowed to run programs, because the app itself runs from there. The log stays at `work`/swap.log so that other code reading it does not need to change.

The folder beside `app` has edge cases. It may already exist from an earlier attempt. It has to be created with access for the user alone. The script should probably remove it when it finishes. The PlatformError wording moves from "copied" to "set aside" so that it covers creating this folder as well. The implementation and the swap script both still need a look. A test should pin down a few things: the script and helpers land beside `app` and not under `work`, that folder is private to the user, swap.log still appears in `work`, and PlatformError is thrown when the folder cannot be created.